When a table names no chain or segment and the atoms it should be read on have a blank name, the advice says only "give those atoms a name and name it in columns …". It does not say whether a chain name, a segment name or both are missing. The advice should say which name is needed, so the user knows what to add.

Right now nameAdvice keeps one bool, blank. The kind lambda sets it when a single destination place has an empty chain or segment name. The text then opens with the same "give those atoms a name and name …" either way. The "it" in each part shows what goes in which columns, but the first clause never says which kind of name. When both the chain and the segment are blank, the user gets one vague "a name" for two different missing names. The cause is that the bool drops which kind triggered it.

I want to turn blank into a list of strings beside parts. Each kind that hits the blank single-place case adds "a chain name" or "a segment name", built from the what argument it already gets. The opening then joins that list with foundation::listedItems, which I expect gives "a chain name and a segment name" for two items; I should check how it joins them. An empty list keeps the plain "name " opening. The parts[0] and parts[1] joining stays as it is. A test should pin the exact advice for a blank chain only, a blank segment only, and both blank, and check that the case with several rows still gets no "give those atoms" clause.